Several services check whether the account changed while a request or upload was pending. Each does it its own way: one compares the user as text, others compare values inline. The check should be one shared, uniform rule, so that every service decides "same user still signed in" the same way.

Today ZMRSignedInUser returns the context's uid, or an empty pf::Value when there is no context. Callers then compare it themselves. ZMRAnsweredForSignedInUser compares with ==. The publish and user services write !(x == ZMRSignedInUser(...)). The concern service keeps its own signedInUser helper, which turns the uid into text through description() and compares strings. That is a second notion of identity, and it could disagree with value equality, for example if two distinct uids print the same. I'll add one predicate beside ZMRSignedInUser, declared in the header with a note that its argument is a value kept from ZMRSignedInUser. All four sites will call it, and the concern service's string helper goes away, so its lambda captures a pf::Value instead.

Edge case: with no context both sides are empty pf::Value. The predicate then reports "signed in", as the old == checks did. The string version also matched there, since both sides were empty strings. A test should show that a user kept before signing out and back in as someone else fails the check, and that an unchanged user passes.